Some comments in the record layout code no longer match what the code does. One gives the program's room as holding 2^13 ends a bin, but the figure should be 512. The comment on emptying a bin makes a claim the routine does not clearly back. Readers rely on these comments when reasoning about room and bin sizes, so they should be accurate and plain.

In the `RecordLayout` constructor, the comment above the room check says the program's room holds 2^13 ends a bin, and the right figure is 512. The code itself only grows `room_` to `2 * sizes_.size()` when `room_.size() / 2` is below the bin count, so no constant in the code depends on that number. Only the comment is stale. I correct the figure and leave the logic untouched. The comment on `empty(b)` says that when the edges are not those counted, a place past the part's rows is not written. The loop I can see walks `sizes_[b]` entries of the bin at `b * capacity_` and does no such check. So I replace the comment with a plain description: it writes a bin's ends, each as a record at its part's next place. Whether out-of-range writes are guarded probably belongs with the callers' contract, not here.

This is comment-only, so behaviour is unchanged and the build and existing tests should pass as they are. Nearby comments in other files get the same tidying: the `low_` member's description and the reflowed `peaks` comment.